The whole-value JSON parser only accepts a NUL-terminated std::string, but HTTP answers carry their body as a string_view. Answer bodies should be parseable straight from a view, without copying. They should keep the current strictness: one JSON value only, with nothing but white space after it.

Today JsonParseWhole takes a const std::string&. It relies on c_str() having a terminating NUL: it hands cJSON_ParseWithLengthOpts a length of size() + 1 with require_null_terminated set. It then checks that the parse ended exactly at text.size(), so an earlier embedded NUL is refused. A string_view gives no such guarantee. The bytes after the view may belong to a larger buffer, so reading one past size() is not allowed. The answer layer also keeps its own JsonDocument and deleter, which duplicate JsonTree.

Instead of copying the view into a string, I pass cJSON exactly text.size() and turn null termination off. I then check the rest myself: after the returned end pointer, only space, tab, CR or LF may appear before the end of the view. A trailing NUL or any other byte fails the parse, and so does a null end pointer. ParseJsonAnswer should return JsonTree, and its callers in the area, news and weather models need their types changed to match. Tests should cover a view cut from a longer buffer with no NUL after it, trailing white space being accepted, and trailing garbage, a second value or an embedded NUL being refused.